The export runner tests lean on fixed sleeps. After a failed export they wait 100 ms and count reports. After a cancel they wait a few hundred milliseconds and check that nothing arrived. These waits prove little: a late report can land after the pause, and a slow machine makes them flaky. Nothing checks that cancelling, or destroying a runner mid-export, actually ends the build tool process rather than just ignoring it. The tests should show that no stray report follows and that the tool is gone. The skip when a real xcodebuild is installed should also carry a recorded reason.

Today the failure test starts an export, waits for one finished signal, sleeps 100 ms and then compares the count to one. The cancel test starts a fake tool that sleeps 5 s. It waits 200 ms, cancels, sleeps 300 ms and expects no report. It then deletes a runner with an export under way and sleeps again before checking that the export folders vanish. Every "nothing else happens" claim rests on a guessed pause. A pause cannot prove an absence. It only shortens the window, and it costs time on every run.

To prove that no stray report is coming, I want a later event that would have to queue behind it. After the failed export I switch the fake tool to "fail" and start a second export on the same runner. Any duplicate report from the first run would be queued before the second run's report. So waiting until exactly two reports have arrived, up to 10 s, settles it without a sleep. I also check that the fake tool recorded one pid. That presumably means only the second run launched it, but I should confirm how the fixture collects pids between configurations. The cancel test gets the same treatment. After cancelling, I start a real "export" run and wait for its report. Exactly one report, carrying success, means the cancelled run never reported.

The other gap is whether cancel kills anything at all. I read the tool's pid from the fixture once it shows up, then watch the process through /proc/<pid>/stat. A process counts as running only if its stat file opens and the state letter after "pid (name) " is neither Z nor X. I use lastIndexOf on the closing parenthesis so that a command name containing ')' does not confuse the parse. A zombie has already ended, and only its exit status is left. If the test looked merely for a /proc entry, an unreaped child would falsely read as still running. A non-positive pid or a missing file means not running.

I raise the fake tool's sleep from 5 s to 15 s. The test then waits for the tool to disappear within the QTRY default window. If cancel only detached the tool, it would still be sleeping well past that, so the check cannot pass by the tool simply finishing. The same pid check runs after deleting the runner mid-export. Only after the tool is gone do I expect the export-* folders under the work folder to go. The folder list is captured before deletion and should hold exactly one entry. I rename the test so its name says the tool itself is ended.

The skip for an installed /usr/bin/xcodebuild moves to the project's skip helper with a named reason. Skips can then be tallied rather than silently passing. That needs the support header included here.

The same pattern of replacing sleeps with ordering or observable state is going into other suites alongside this one: the device log save, notification handling, and package inspection tests. So these tests fit that approach. The /proc-based check ties the test to Linux. That is probably acceptable given the existing use of /usr/bin paths and fake shell tools, but it is worth remembering. The tests should pin down four things. No second report follows a failure. Cancel and destruction end the tool process within the wait. A cancelled run never reports. The folders are cleaned up only after the tool has gone.